The bench tests for automatic calibration can only reach the run by opening the calibration dialog. They show a window, read the point table and log widgets by object name, and intercept message boxes through the message seam. This means they need a GUI platform even though nothing they check is visual. I want them to run headless: start the automatic run directly, check the point rows, message texts and log the run reports, and confirm it may be closed afterwards. The results in the database and the collector must stay exactly as they are today.

Today each bench case builds a `Struct_System` through `benchRun`, installs a `MessageSeamRecorder` and constructs a `CalibrationWork` dialog. It hands the dialog the system and calls `show()`, which is what sets the run going. It then polls `IsBusy()` for up to 120000 ms and flushes posted events by hand. The checks all go through the window: the recorder for message boxes, `tableWidget_Data`'s row count for the three set points, the `plainTextEdit` text for the log, and finally `w.close()` to prove the dialog lets go once idle. So these tests are really about the instruments, the fit and what gets written, but they can only be reached through widgets. That is why they need `QTEST_MAIN` and a usable platform.

The run logic now lives in its own object, `CalibrationRun`, which the dialog sits over. I'll drive that directly. A `RunReports` recorder attached to the run collects the box texts, the rows and the log as the run emits them. `SetSystem` returns a refusal string, so I assert it is empty before calling `Start()`. That way a refused configuration fails at the right place instead of showing up later as a timeout. Waiting goes through a shared `waitIdle(run, 120000)`, which should also drain the queued reports so nothing emitted at the very end is missed. The closing check becomes `MayClose()`, which asks the same question `close()` used to answer without needing a window. With no widget left anywhere, the file can use `QTEST_GUILESS_MAIN`, and the `QPlainTextEdit`/`QTableWidget` includes go.

I considered keeping the dialog and running it offscreen, but that only hides the dependency. The dialog test already owns what is visual: rows, readings, log and the close button. Its header comment now points the non-visual behaviour at a separate run test. The bench test belongs with the run, since its subject is the real drivers end to end.

The shared header has to stop pulling in `MessageSeam.h`, so it stays window-free. The scan and page tests that use the seam then include it themselves. The helpers that were local to the dialog test, such as the collector record, `prepare`, `cvdRecords`, `drain` and the project stamp, probably move into the run support header as `kRunProject` and `drainEvents`. The local `relative()` here is dropped. It is likely still used further down in the coefficient checks, so I need to confirm the support header provides it, or the file won't build.

Edge cases are mostly about timing and text. The unfitted-channel case expects exactly one box, "通道 16 未拟合：ITS90需要3个或5个校准点". The log must contain that same text after "： ", must name channels "1, 4" as written, and must not contain the all-written message. The log has to come from `rep.logText()` and be formatted the way the dialog's log was, or these substring checks drift. In the thermometer variant, the reference must still have sent frames, stopped streaming and left no open BLE connections once the run is idle.

The tests should pin down the following. `SetSystem` accepts the bench system. The automatic run finishes within the limit with no boxes and three rows. Only the fittable CVD channels reach the database and the collector registers, with R0 matching. The collector's connection count drops to zero. `MayClose()` is true once the run is idle.